The battle test's `StartFromField` repeats the exception handling that `scene_world::World::Run` already has for frames running out, a return to the title and a clear error. The two copies can drift apart, and this one needs its own include for the error types. There should be a single place that defines how a draw-and-wait run ends, and the encounter start should rely on it.

Today `StartFromField` returns early when `GameWorldHooks.battle` is unset. Otherwise it calls `StartEncounterBattle(setup)` inside a try block that quietly catches `ESorvoDrawAbort`, `ESorvoDrawReset` and `Exception`. `World::Run` holds the same catch list around its scene loop. So the handling lives in two places, and this file includes "data/errors.h" only for those names.

I'll move the try/catch from `Run` into a static `World::Play` that takes a callable, and have `Run` pass its loop to it. `StartFromField` then hands its lambda to `Play`, keeps the null check on the hook, and drops the errors include. I'm not catching in `StartFromField` and rethrowing, because that would keep the duplicate catch list. `Play` has to be static because there is no `World` instance here. A test should pin down that an abort, a reset or an `Exception` thrown during the encounter still ends `StartFromField` quietly, and that nothing runs when the hook is null. I should also check that the scene_world header is reachable from this file.